Each tab form's theme colours come from a style-sheet rule whose selector tests the form's `tabFormTheme` property, for example `TabForm[tabFormTheme='4']`. Qt reads that attribute from every ancestor of every widget it polishes, which costs a lot on large forms. The themed frames, group boxes and selected tabs should look exactly as they do now, without that attribute lookup. A user's own rule of a class and a state should still lose to the theme rule.

Today `JVglobals::getStyleString` builds its selector from the theme number as `TabForm[tabFormTheme='N']`, and applies it to the QFrame, QGroupBox and selected QTabBar::tab descendants. The rule already sits in the sheet of the tab form whose theme it is, so testing the number is redundant. The only effect of the attribute is a cost: when Qt checks an ancestor for an attribute selector, it has to read the property from every ancestor of each polished widget. I could drop the qualifier and write a bare `TabForm`. That would lower the specificity, though, and a user rule such as `QFrame:hover` would then start beating the theme. A pseudo-state on the ancestor, `TabForm:enabled`, carries the same weight as an attribute, and Qt matches ancestors by class alone, not by reading a property.

A disabled form would keep its theme colours, since Qt does not test the state on the ancestor. The test data in this file builds its expected style strings with the same selector helper. That helper no longer takes the theme number: every row expects `TabForm:enabled`. Empty bodies still produce an empty string. The tests should pin down the exact string for each theme row and check that the resulting colours still apply.